When a connection's reading is paused, the peer's close is held back in the event loop until reading resumes. The owner therefore cannot tell that the peer has gone. A connection paused for a long time, for example under send-queue congestion, lingers unnoticed. The owner should learn of the close as it happens, and the data read before the close should still be handled first.

Today, when Translate sees FD_CLOSE on a socket whose ReadPaused is set, it parks the close in CloseHeld and CloseError. PauseReading replays it only when reading resumes, after giving the read back. The epoll backend also strips EPOLLRDHUP along with EPOLLIN while paused. Either way, a paused connection hears nothing of its peer leaving, and its owner may keep it waiting indefinitely. I want the loop to stop holding the close: Translate queues FD_CLOSE once, guarded by CloseReported, whether or not reading is paused. Resuming then only gives back a pending read, unless the registration is Snoozed. CloseHeld and CloseError go away. The ordering decision moves to the socket, which now holds back FD_READ while paused, keeps the close aside, and calls a hook so the owner knows at once.

Keeping it in the loop with a callback would split the ordering across two layers. The socket already knows about paused reads. A test should check three things on a paused connection. The close reaches the socket once. The owner is notified immediately. Data that arrived before the close is still delivered before the session ends when reading resumes.